The screenshot tests for modal dialogs each centre every dialog in the window by hand and wrap its draw call in a lambda before taking a series. The same setup is copied between test files. I want the screenshot helper to handle centring dialogs, so tests only list named dialogs.

At present both the options dialog test and the shared Shoot helper build a vector of name and lambda pairs. For each CGUIModalDialog they set its offset to half the spare width and height of the shot window, capture a reference in a lambda that draws at that offset to SCREEN_SURFACE, and pass the lot to takeSeries. The logic is identical in each place, and any new dialog test would copy it again. I'll put it on CScreenshots as takeCentred, which takes name and CGUIComponent pointer pairs plus the optional background and returns what takeSeries returns. It sits alongside the existing take overload for a component tree, and it can read Width and Height directly instead of calling width() and height().

The lambda captures the raw pointer by value rather than a reference to a loop variable. The caller still owns the dialogs, so the unique_ptrs must outlive the call, and both callers already keep them alive that way. The pointer is dereferenced without a null check, so Shoot's ASSERT_NE must still run before a pointer is added. Tests should keep checking that every shot is Drawn, and in Shoot that frames are drawn alike, so the output stays the same as before.